Read-back verification can pass even though the device's flash differs from the image. A read reply carries no address, so a late reply for the previous piece can be taken as the answer for the current one. In an erased stretch where every piece holds the same bytes, that stale reply looks correct. A weak bit there can then go unreported, because the re-read that should confirm the difference gets the old piece's data. Verification must tell each reply apart from the previous piece's, so that a real difference is reported.

VerifyRegionStep reads the region in fixed pieces of pieceSize, and the last piece is whatever remains. outcome.pieces is a ceiling division, and each piece's index is offset / pieceSize. When FirstDifference finds a mismatch, the step drains and reads the same piece again, and only a repeated difference counts. That defends against a stray reply looking wrong. It does not defend against a stray reply looking right: next to each other, every reply has the same length, so an earlier piece's reply can be taken for this one. In the erased tail of MAIN the pieces are byte-for-byte alike, so the confirming re-read can easily be satisfied by a stale copy.

Adding an address to the reply is not possible. Length is the only thing that varies, so I make consecutive pieces differ in length. I am adding NextPieceLength(remaining, pieceSize, previous), which gives pieceSize − 1 after a full piece and pieceSize otherwise, capped at what remains. A final piece that happens to equal the previous length is cut by one byte, and the following piece reads that byte. For a pieceSize of 1 nothing can alternate, so that case stays as it is. The reply's length then rules out the previous piece's replies, which is probably what the reply matching already checks. An out-of-order device could still deliver an older piece's reply, and the comment says so.

The piece count is no longer a division. I count it with the same function before the loop for record.EnterStep, and I increment outcome.pieces per piece read, using it for the index. Everything that predicted offsets or counts must follow suit: the verify test's expected addresses and read total, which become 513 for MAIN, and the benchmark's "512 reads of 2048 bytes" check and label. The emulator needs a way to start with an inverted bit, so a test can place a weak byte in the erased tail. That test must show the difference is reported even while late replies arrive. Its read count depends on when those replies land, so it is left uncounted.